After a global fit across several datasets, the report page and its exports get nothing useful. The only way to turn a global fit into a single fit's report handles the first dataset alone. With more than one dataset it also drops every uncertainty figure. What we want is one report part per dataset. Each part should hold the shared parameters and that dataset's own, with their standard errors, confidence intervals and correlations, plus that dataset's statistics, model values and curve. The heading should name the dataset so the parts can be told apart. Users need this to export and compare per-curve results.

Today SingleFitReport always takes report.Datasets.front(). It collects every parameter whose Dataset is not positive, so the shared ones and the first dataset's locals. When fewer names come out than report.Parameters has, meaning there is more than one dataset, it throws the uncertainty away and leaves an empty TParameterUncertainty. The reason is that report.Uncertainty is indexed over the whole fitted vector, and the function had no way to cut out a subset. The Parametros heading is just the equation, so two parts would look the same.

I'll add a dataset index that defaults to 0, so existing callers of the one-dataset path keep compiling. If the index is out of range, or the status is not Ok, the function returns the bare status report, as it already does for an empty list. The filter changes from "Dataset > 0 is skipped" to "Dataset >= 0 and not this index is skipped". That keeps shared parameters, which I take to have a negative Dataset, and this dataset's locals, in the fitted vector's order. While walking the parameters I record the global indices I keep.

Next comes the uncertainty. I could rerun some covariance computation per dataset, but the marginal covariance of a subset is just the matching submatrix. So the subset's StdError, Ci95 and correlations can be read straight from the full ones. For each kept index a I copy StdError[a] and Ci95[a]. For each kept pair (a, b) I copy Correlation[a*n+b], where n is the total parameter count. Rank, DegreesOfFreedom and Warnings are properties of the whole fit, and I carry them over unchanged. I guard the edge cases: StdError and Ci95 may be shorter than n, and Correlation may not be a full n*n matrix. In those cases I push std::nullopt rather than read out of bounds.

The heading gets " [name]" appended only when there are several datasets. A one-dataset fit then reads exactly as it did. Callers have to change too. TModelFitter needs a ReportGlobal that clears its results and adds one part per dataset. The secondary models page should call it after showing the global report, so the report page fills in. The header comment for SingleFitReport also needs rewording to cover the new parameter.

Tests should check a middle dataset, index 2 in the existing global fit test. The names should come out as shared then local: b, tmin, x0, a. The local a's value and StdError should match report.Datasets[2].Local, and the shared b's StdError should match report.Shared. The heading should end with the dataset name, and ModelY should be that dataset's. On the UI side, the report page should get one equation heading per dataset, three in the test, and the second should carry its curve's name.